When a table field's value expression contains braces and the template places a literal "}" right after that field (as in "{5}}"), the assembler reads the expression wrongly. For "BRACE R1}" with value part "{#}+1" the output should be byte 02. The value part should always be read to the end of the descriptor, whatever character ends the operand in the source.

In TTarn::OperandField, when a name field's descriptor has a value part, the code skips blanks and calls Evaluate(Descriptor). Evaluate probably uses the member Separator to decide where an expression ends. During operand matching, Separator holds the character that ends the operand in the source. For the template "{5}}" that character is "}". The value part "{#}+1" has its own "}", so evaluation probably stops after "{#" and never reaches "+1", or it fails.

My fix is to save Separator, set it to ',' while the value part is evaluated, and restore it afterwards. That way the surrounding matching of the operand still sees the "}" it expects. I prefer this to teaching Evaluate about descriptor context, because the descriptor is a table line where ',' is the natural delimiter. I still need to check that Evaluate does not stop at ',' in some other way that would break a value part containing commas.

The test adds field 5, with descriptor "5,0,8,@0,0,7,{#}+1", and the instruction BRACE, whose template is "{5}}". It checks that "\tBRACE R1}" gives "02" and no error. The existing cases for ODD, SPLIT, SET and PLAIN stay as regression checks.